Hyperlink targets with non-ASCII characters come out garbled when RTF is read back. Today the field instruction holding the target is written with the document's code page, but readers decode those bytes with whatever font happens to be current there. So a link like a URL with accented or Cyrillic characters can open the wrong address. Targets should survive a round trip intact.

WriteText looks up a byte table through QBRtfCodePage::EncodeTable(codePage). In WriteRanges the HYPERLINK instruction passes FOptions.CodePage, so characters that table covers probably go out as 8-bit bytes or hex escapes. A reader then maps those bytes through the charset of the font in effect inside the fldinst group. That font may not match our code page, so the target changes. The visible result text is fine because it sits under the proper font. The instruction is not.

I want anything beyond ASCII in the link target written as \u escapes. Passing a different real code page would not help, because no single code page is guaranteed to match the reader's current font. The cheapest route is to let WriteText accept -1 as "no code page" and skip the table lookup, leaving encode null. I need to confirm that WriteText's loop treats a null encode as "emit \u for everything non-ASCII" and does not dereference it. A test should put a hyperlink with non-Latin characters, in both the bare and quoted forms, through a round trip. It should check that the target comes back unchanged and that the '"'-to-%22 replacement still happens.